Players who run the game in a language other than English get only part of it from the installer. The help book installed is the English one, and the desktop menu text and the software-centre description appear untranslated. Every shipped language should have its help book installed, and uninstalling should remove those books with the rest. Menu entries and metainfo should carry that language's text. Separately, some players keep `mimeapps.list` as a link to a private dotfile. Registering the help viewer must update that dotfile through the link, leaving the link in place and the file's permissions unchanged.

Today the installation tests know only one language. They check that `cvob.chm` in the app folder matches the one under the build's help folder. For the metainfo, they validate it with appstreamcli and read the launchable id. For each desktop entry, they validate it and collect its icon. After `RunRemoval` they check that the metainfo is gone and that other programs' icons and metainfo survive. Nothing asks whether a translated book, a translated menu name or a translated description made it onto the disk. A regression there would go unnoticed.

I want the checks driven by the same list of languages the game ships, `platform::ShippedLanguages()`. Adding a language should then extend the tests on its own, and nobody has to keep a second hard-coded list in step. For each language the book should be `cvob_<lang>.chm`. I compare the installed copy with the built one. I also assert that the built one is not empty, because `ReadAll` of a missing file gives an empty array on both sides. Without that guard, equality would pass when the build never produced the book at all. The message names the book, so a failure says which language is missing.

For the metainfo, I look for `name`, `summary`, `p` and `li` carrying `xml:lang` for each language. That covers the title, the one-liner and the body text. For the desktop entries, I require `Name`, `GenericName`, `Comment` and `Keywords` with the `[lang]` suffix. The hidden help viewer entry is the exception: `NoDisplay=true` means it never appears in a menu, so demanding translations there would be noise. I skip it by iterating an empty list for it. One thing still needs a look: whether every code the list returns is written the same way in an `xml:lang` attribute and in a desktop key suffix. If a region variant appears, the two forms may differ.

The books live in the app folder. So rather than name each one after removal, I assert that `AppDir()` no longer exists. That is stronger: it catches any stray translated file that would keep the folder alive.

The mimeapps case comes from registering the help viewer for `application/x-chm`. If the user's `applications/mimeapps.list` is a symlink to a dotfile, writing a fresh file and renaming it over the path would break the link. It would also leave the player's real file untouched and set a new mode. The test builds exactly that situation:
- a dotfile holding an existing `text/plain` default, set to mode 0600;
- a link to it from the list;
- `data_` pointed at a plain path under home, since the launcher's path has to be plain for registration to happen.

After install, the test asserts three things. The link still targets the dotfile. The dotfile keeps the old default and gains `application/x-chm=com.corvane.Orbello.HelpViewer.desktop;`. Its permission bits are still 0600. Without xchm the viewer is not registered, so the test skips rather than fails.

Beyond this file, the installer itself has to copy the per-language books and write the translated keys and tags. The build probably has to produce the books under the help folder. The code that edits mimeapps.list has to resolve the link and write through it while preserving the mode. The tests pin those outcomes without assuming how they are reached.